Listing a folder in visual mode is slow when it holds many files. Every file that passes the filter is handed to the main window as its own row, so the window's model is locked and a change is signalled once per file. On large folders this keeps the window's thread waiting over and over and slows the scan. Rows should reach the window in groups instead, but the list must still fill in promptly, with no row held back for long. The mode and type choices must still take effect from the next file on.

Today FolderScan keeps one RowSource and reuses it for every listed row. For each file that is neither pending nor filtered out, and is not deleted in direct mode, it copies file.native into source.name and calls window.AppendListedRow with file.text and the size in kilobytes. Each call takes the window's lock and reports a change on its own. That per-row cost is what I want to cut. The window side needs a way to take many rows in one hold: AppendListedRows takes a span of ListedRow, locks once, appends each row in order and calls Changed once.

In the scan I keep a vector of kRowsAtOnce rows, 64 of them, with each source.folder set to pin up front. I fill rows by swapping name and source.name with file.text and file.native rather than copying. The folder then writes the next name into a string that already has room, and the row strings keep their capacity between batches. A batch is flushed when it is full. It is also flushed when the oldest waiting row has waited kRowsWaitAtMost, 4 ms, and I check that at the top of each loop turn, before the filter. A final flush runs after the loop, which also covers an early stop. Batching by count alone would be simpler, but a slow folder could then hold a handful of rows back indefinitely, so the time limit stays. The time check only runs when NextFile returns. A long gap inside NextFile can still delay a flush, which is probably acceptable.

Nothing after the swap reads file.text or file.native again in that turn, so handing them off is fine. TypeFilter and the mode are still read per file, so a choice made mid-scan applies from the next file. Files already gathered but not yet shown keep the choice they were made under.

The existing test assumed the click comes right after the first single row. With batching, the first change the window sees may cover up to a whole batch. So the test needs many more files than one batch, 150. It records how many files were done when the click happened and checks that those got the old treatment and the rest the new, with the click landing strictly between zero and the total.